Animated WebP and APNG files open as stills today. Only their first frame shows, at that frame's own size and position instead of on the file's canvas. They should go to the fallback decoder, which composes every frame and plays them. GIF handling has two related gaps. A GIF whose first frame cannot be made is treated as a plain still, when it should be reported as damaged. And when a later frame fails to show, nothing is logged about why. The fix should tell damage apart from running out of memory, so users and logs get the right reason.

At present LoadSource takes any format FreeImage can read and decodes it. Multi-frame handling happens only for ICO and GIF. For WebP and PNG, FreeImage returns the first frame alone, so an animation turns into a single wrongly placed still. The simplest way to get those files to the fallback decoder is to refuse them early with kNotAPicture. I'll add a small helper that does this only for FIF_WEBP and FIF_PNG. It asks WebpIsAnimated for WebP, and for PNG it treats the file as animated when ReadApngFrameCount is above one. A single-frame APNG stays with FreeImage. Other formats never pay the cost of the byte check, because the helper returns early for them.

For GIF, LoadFrames currently treats a null from GifComposition::Open the same as a one-frame file. It resets the frames and returns kNone, which then falls through to a still decode. Open is gaining an optional out-parameter that reports why it gave nothing. It is kDamaged or kOutOfMemory when the first frame could not be composed, and kNone for the refusals such as an empty screen or too-large budgets. I'll pass kGifCheckpointBytes explicitly so I can reach that out-parameter. When the reason is kDamaged, I'll return it as the load failure. Out-of-memory and the refusals keep today's behaviour: reset the frames and return kNone so the still path runs. I'm not sure that is right for out-of-memory, but I'm leaving it alone here.

In ShowGifFrame, a null from Frame(index) currently returns false with no trace. I'll log a warning with the frame index, ImageFailureLogText of FrameFailure(), and the path. That way damage and memory shortage can be told apart in the logs. A test should check a GIF whose second frame uses colours past its table. Open must succeed, Frame(1) must be null, and the failure must read as damage, not memory. Another test should check that an animated WebP or APNG is refused with kNotAPicture while a still PNG still loads.